The top-bar margin switch in the options ignores the parameter file. When the file indents the top bar, the switch should show that, and unchecking it should bring the bar back to the top edge. Tests need to pin this down.

Today LoadParams derives the margin from whether params.prx exists. It sets the top bar at half its height and moves it, but never touches cb_TopBarMargin, so the switch and the bar disagree. I plan to have LoadParams check the switch while cbActive is false, so nothing gets saved, and hand the margin to the bars controller. The parameter-file test should then assert that the switch is checked. After load the guard is back on, so unchecking it should put topBar->y() at 0.

Once the switches are wired to the controllers, setting cb_botbar in MenuDrawerAndRows probably acts on the bottom bar rather than only getting it out of step. That test sets the switch to force a mismatch, so I set it with cbActive off and restore the guard afterwards. Its existing expectations can then stand: the row click resyncs the switch to unchecked and leaves the guard on.